The PDF report has a few rough edges. The header names each probe twice, as in "probe 5 (MESH address 5)". The summary page's event table always takes the full allowance of rows, even when little room is left, so it can run past the page bottom. Its "... and N more" note counts from that fixed allowance, not from the rows actually printed. Asking for a PDF when there are no radon records still produces a document with no probe data, when it should fail with a clear message. The JSON output should also keep its keys in the order they are written.

Today `Probes` formats each entry as "probe %1 (MESH address %1)" with the same number twice, which says nothing twice. I'll collect just the numbers and prefix "MESH address " or "MESH addresses " depending on how many there are. For a single probe that reads "MESH address 5", and for several it becomes a comma list.

In `SummaryPage` the event loop stops only at `kEventLines`. The table has no idea how much vertical room the sheet has left after the earlier sections, so a long event list can overflow. I'll work out a row budget from `sheet.Left()`, which is probably the remaining height. I subtract 16 for the header and the trailing note, and divide by 5.3 per row. The result is clamped at zero with `std::max` and capped at `kEventLines` with `std::min`, so I need `<algorithm>`. The "more" note then compares against `events.size()`, not the constant, so the count it reports matches what is missing from the page. It also appears whenever rows were dropped for lack of space. Splitting the table onto a second page is possible, but the note already points readers to the JSON for the full list, so trimming is enough. A test should fill a summary page and check that the rows fit and that the remainder count is exact. It should also check that a zero budget prints no rows but still shows the note.

`WriteReportPdf` currently opens the save file even with no probes. I'll return early with "no radon records to report" before touching the file, so no file is opened or written. A test should assert that it returns false, sets that error and creates no file. Separately, the JSON writer switches to `nlohmann::ordered_json` so keys keep their written order.